Several mail and foundation sources each carry their own small copies of the same text helpers: trimming a string by a set of characters, Base64 encoding and decoding, ASCII case folding. In the module that builds outgoing headers, this means a private Base64 encoder for RFC 2047 encoded words and a hand-written trim in address cleaning. I want these helpers to exist in one shared place. Header output must stay byte-for-byte the same, so that future fixes to encoding or trimming land once and apply everywhere.

In this file, `Base64` is a hand-rolled encoder. It takes three bytes at a time, maps them through the standard alphabet, and pads a trailing one or two bytes with '='. `EncodedWords` uses it to wrap chunks of UTF-8 into "=?UTF-8?B?...?=". `CleanAddress` runs the address through `HeaderText` and then strips leading and trailing spaces with find_first_not_of and find_last_not_of. It returns an empty string when nothing but spaces is left. Other sources have near-identical trim loops, a `DecodeBase64`, and an `AsciiLower`. These copies can drift apart, so I'm moving all of them onto the shared platform/Text.h helpers.

Here the change is small. I'll delete `Base64` and call `platform::Base64Encode` for each chunk. `CleanAddress` becomes a single `platform::TrimSet` over `HeaderText(address)` with the set " ", converted straight to `std::string`. I'm passing the set explicitly rather than relying on whatever default `TrimSet` has. Other callers use the no-argument form where they trimmed CR, LF and tab too, so the default is probably wider than just a space. Lifetime needs care: `HeaderText` returns a temporary string and `TrimSet` returns a view into it. That is only fine because the `std::string` copy is made within the same full expression, so I must not store the view anywhere.

The shared encoder has to match the old one exactly. That means the same alphabet, and "==" or "=" padding for inputs whose length leaves a remainder of one or two. A test should encode chunks of length 0, 1, 2 and 3 modulo 3, plus a multi-byte UTF-8 subject that splits into several words. For `CleanAddress`, it should pin down leading and trailing spaces being removed and inner spaces kept. An all-space address should give an empty result, and control characters should still be handled by `HeaderText` before the trim.